In the ConnectFirst test that checks when nobody is listening, the trailing comment on the last expectation sits one column further right than the comment on the line above it. The two comments should line up so the test reads cleanly and passes the formatter.

The test ends with two expectations that carry trailing comments, one for the hanging case and one for the failing case. The line expecting "timed out" has two spaces before its `//`. The line expecting "failed" is three characters shorter, so it needs five spaces to put its comment in the same column, but it has six. The comment lands one column too far right, which probably makes a comment-aligning formatter flag or rewrite the line.

The fix is to drop one space before that comment. I do not touch the comment wording, the `outcome(...)` arguments or the expected strings, so the test checks exactly what it did before. Padding the line above instead would push both comments further out for no benefit, so I change only the misaligned one. No other code depends on this spacing, and no new test is needed because behaviour does not change.